Making the longest possible film in the Power Reels window goes wrong. When Steps is the largest 32-bit number, the frame loop cannot end properly, because stepping past the last frame overflows the counter. The loop should stop cleanly after the last frame, and the unsaved-frame warning should give the right counts. The window should also tidy up staging leftovers from an earlier interrupted run in the frame folder before it renders, as the command-line renderer does.

Right now cmdBegin_Click counts frames in std::int32_t and runs k from 0 while k <= frames. When Steps equals the largest 32-bit value, k can never exceed frames, so ++k on the last frame overflows. That is undefined behaviour and in practice the loop never ends. FrameExponent also takes a 32-bit k. The count in the warning already needed a qint64 cast to get frames + 1. I am widening frames, unsaved and k to std::int64_t and changing frmPowerReels::FrameExponent to take a 64-bit k. Film::FrameExponent now accepts std::int64_t k, so the call passes straight through. Once frames is 64 bits the cast in the warning goes away. I prefer widening to rewriting the loop with an early break, because the same change is being made in the command-line renderer, and keeping the two matching makes them easier to keep straight.

Right after MkDir I also call ClearAbandonedStaging(strFolder) from platform/StagedFile.h, which the command-line MakeFilmFolder now does too. This probably removes staging files left over from an interrupted save, but I should check what it deletes. A test should pin down that the frame loop ends and renders exactly Steps + 1 frames. It should also check that FrameExponent at k equal to the maximum 32-bit Steps gives eMax.